The restore tests build the same switched-off scheduled task by hand over and over. That task is disabled and carries a logon trigger. Each time, four lines create a task definition, turn off enabled, push a logon trigger and add the task under a folder and name. The copies sit in several tests and in more than one test file, and the local variable is sometimes called off and sometimes disabled. I want each test to say plainly that a task sits switched off, the way the optimization leaves it. Then the setup reads the same everywhere, and a future change to that shape happens in one place.

Today every restore test that needs a disabled task spells it out inline. It makes an os::TaskDefinition, sets settings.enabled to false, pushes a trigger of kind os::kTriggerLogon with two empty strings, and calls platform_.tasks.AddTask with a folder, a name and that definition. I find this in the run tests: the "everything undoes every row" case (twice, once under "\\" and once under "\\Vendor\\Sub"), the stale-line case, the read-back case and the service-and-task-of-one-name case. It also appears in the restore-without-Windows test. The only real difference between the copies is the variable name, so this is duplication, not variation.

Both test classes go through RestoreFixture, which already holds small builders like Service and StartOf, so a helper belongs there. I add SwitchedOffTask(folder, name), which builds exactly the same definition and adds it. A comment on it says it is a task as the optimization leaves it. I pick a fixture member over a free function that returns a definition because every caller immediately adds the task to platform_.tasks. Returning a definition would leave the AddTask line in every test and save little. A parameter for the trigger kind or the enabled flag would be premature, since no caller differs there. If a test later needs another shape, it can still build one by hand.

The point to watch is that the helper must produce the same state byte for byte. That means enabled false, one logon trigger with empty extra fields, and the same folder and name each test passed. If it does, no assertion changes meaning. Where a test added one definition under two folders, I call the helper twice. Each call builds a fresh definition, and since the old code passed the same value into AddTask both times, that is equivalent. In the without-Windows test, the order also stays the same: the task is added, and then platform_.tasks.serviceRunning is set to false. That test depends on the scheduler service being down when restore runs, not on when the task was added.

No new test is needed; this is a pure refactor of setup. The existing tests are the check. They should pass unchanged, with services coming back via StartOf, tasks re-enabled, and the exit code kRestoreExitNotAllBack still returned when the scheduler is unavailable. I should also grep the rest of the tests for other hand-built disabled logon tasks and switch them over where they match this shape exactly.